When the load tests flood the service and time valid clients, all we get is one end-to-end figure per client: median, p99 and slowest. When a client is slow, we can't tell whether the time went to the TCP connect, to the peer check between the hello and the server hello, or to the command and its reply. We also have no way to show whether the platform answers two simultaneous reads of the owner connection table one at a time. That would explain why a check can cost up to twice a single read. Both figures are wanted.

Separately, the two Windows-side flood helpers are duplicated across files and should live in one shared place.

Today ProbeValidClients keeps a start tick for each client and, when the client finishes, records one time: now minus start if it was served, or the time limit if not. It sorts those times and reads the median and p99 through a lambda that captures the vector directly. The client already moves through phases: Connecting, then Hello once the connect succeeded and the hello went out, then Reply once the server hello arrived. So the moments I need already pass through the code. They just aren't kept.

I'll give each client a small array with the tick at which each of those two transitions happened. When a served client finishes, I push three values into three separate vectors: connect (first mark minus start), check (second mark minus first), and reply (finish minus second mark). Unserved clients don't go into the phase vectors. Their phase marks may still be zero, and the subtraction would produce nonsense. The overall p99 still counts unserved clients at the time limit, so it keeps its meaning.

The quantile lambda has to work on any vector, so I'll turn it into one that takes the vector and q, sorts it, and returns -1 when it's empty. The empty case matters: if nothing was served, the phase figures stay -1, which matches the defaults in CValidFigures. The existing median, p99 and slowest block stays guarded by the non-empty check, and slowestMs still reads times.back() after the sort inside the lambda. The three new p99s go into new CValidFigures fields, and the printed line gets them as well, so a log shows which phase carried the tail.

For the serialisation question I'll add a function that starts two GetExtendedTcpTable reads of the owner table on two threads. They meet at a spin start line on an atomic counter, and the thread that arrives second takes the start timestamp. Each read then records its end relative to that shared start. The function reports the earlier and later ends as first and second, with -1 for a read that failed. If the platform answers one at a time, the later end is about twice a lone read; if not, both ends come out close. Yielding in the spin keeps the wait in our process instead of in the system, so the measured time is the reads themselves. The 1 MB buffer is allocated before the start line, so allocation isn't counted. One edge case: if a failed read keeps -1, min and max still order it, and the caller has to treat -1 as failure. The header comment needs to say that.

Other files change with this. CConnectionFlood and CHelloHolders move out of this file and its header into a shared ConnectionFlood header and its implementation, which the bench file also uses in place of its private CFlood. Their definitions come out of here entirely. The flood probe that prints the read-time ratios gets more careful about a failed read, and the hello-holder test uses a single thread for all its clients. I still need to check that nothing else refers to these classes through the old header.

A test should pin down that the three phase p99s are -1 when no client is served. With a responsive service, they should be non-negative and each should be no larger than the overall slowest time. For the two concurrent reads, the first end should never be larger than the second, and a failed read should show up as -1, not as a time.